The bill-printing screenshot program still draws its own print-preview picture. The preview is now meant to be the sample company's picture, made by the demo shots (shots_demo). This program should draw only the print chooser and the template designer. The client program should likewise stop drawing the main window.

Right now main() in this screenshot program installs a dialog runner through SetDialogRunner. That runner resizes the dialog to 980 by 760 and saves it as print-preview.png. The program then calls PreviewTemplate on the GoodsIn receipt with SampleReceipt(8) and clears the runner afterwards. The preview is supposed to come from shots_demo with the sample company's data, so this second copy has to go. Otherwise two programs write the same picture and it is unclear which one ends up in the docs. Once it is gone, nothing here calls SetDialogRunner any more, so the DialogExec.h include can probably be dropped as well. The header comment also needs to name what the program still draws.

The bill and file stay, because the chooser and designer probably still use them. I should check that nothing else in this file needs SetDialogRunner before removing the include. The client screenshot program gets the same treatment: its mainWindow picture and the call to it come out, and its header comment is rewritten. The check that matters is that scripts/screenshots still ends up with print-preview.png and main-window.png, presumably now supplied by shots_demo.